Several view-model tests check that something does not happen by sleeping a fixed time, for example QTest::qWait(100) or qWait(200), and then asserting. These waits prove nothing on a slow machine and waste time on a fast one. The tests should instead wait until the view model has no outstanding work, so that the negative checks are meaningful.

Two tests in this file assert on nothing after a fixed pause. In SyncedTargetsGetThumbnailsOfTheirRecipeOnlyWhileItHolds, after c's thumbnail shows exposure 1, the test pauses 100 ms and then expects b to keep exposure 5. In AnUndecodableScanSaysWhyOncePerVisit, it requests an interactive render, pauses 200 ms, and then expects one status change. If the pause ends before a late render or thumbnail lands, the test passes even when the code is wrong. Waiting for a specific event does not fit here, because what we check is that no further event arrives.

So I replace each pause with ASSERT_TRUE(idle(*vm)). The idle helper is shared with the other test files and returns once the view model has drained its pending renders, thumbnails and saves. It fails if that takes too long, so a hung worker shows up as a failure. I still need to check that idle covers thumbnail work and failed decodes. The assertions after each wait stay the same.